The host's tests cannot yet check how it handles several ways a DSP plug-in goes wrong. The test plug-ins cover a slow block, an overlong frame count and a misnamed header function. Nothing covers a header function that returns no header, a module whose Init fails, or a plug-in that writes past the end of its sample buffer. I want test plug-in variants for these three cases, so the tests can confirm that each refusal gives its own reason and that an overrun is contained and logged.

Today each build of this file picks its behaviour from kKind. modify negates the samples, sleeps first for "slow", and returns 2 * frames + 1 for "bad_count", which is more than the buffer has room for. That room is therefore probably 2 * frames frames. init always returns 0, and the exported header function always returns &header. So a plug-in can fail at load only by missing its header symbol or by having no module at the index asked for. There is also no way to write outside the buffer. I am adding three kinds. "null_header" returns nullptr from the header function. "init_fails" returns 3 from init, a nonzero code the host can quote in its message ("Init returned 3"). "overrun" writes 0x7fff into the 4 * channels samples that start at 2 * frames * channels, which is four frames past the room.

The overrun fires only on the first call. A static counter, incremented only for that kind because the && short-circuits, keeps it to one block. That is what lets the test tell the cases apart: if the plug-in were still running, the second block would come back negated, so an unchanged second block shows it is bypassed, not overrunning again. The host must leave slack past the room and check it, or this write goes into real memory. That side still needs a look. The tests should pin down three things. First, each refusal reason appears at the end of the prompt text. Second, describe fails the same way for the two header cases but not for "init_fails", since describing probably never calls Init. Third, the overrun warning is logged once and the checked menu entry goes back to none. The top comment should list the new kinds.